Stamping a tag record into a file goes through a single entry point that takes a path and does everything: it checks that the path is a plain file and not a FIFO, a device or a kernel settings file, opens it, locks it, writes the record and closes it. Because the careful open is buried inside the record placement, the placement can't be driven or tested on a file that is already open. The opening rules also can't be reused or examined on their own. The wanted outcome is two separate steps. One step opens a path under the same rules and reports when it refuses. The other places the record in an already open file. The program's messages and exit codes should stay the same.

Today `stamp_file` takes a path and calls the local `open_for_update`. That function looks at the path through `look_at_path`, which only opens with O_PATH. It refuses anything for which `is_safe_to_open` fails: anything that is not a regular file, or that `is_kernel_interface` flags. It then opens with O_RDWR | O_NOCTTY and without O_NONBLOCK, so a leased file waits rather than fails. After the open it checks the result again with `is_file_seen` and `is_kernel_interface`. Only after all that does `stamp_file` lock, fstat under the lock, run `find_tag` and `write_tag`, and finally close, turning a failed close into `cant_write`. This file also defines `is_file_seen` and the Linux `fstatfs` version of `is_kernel_interface`, which compares `f_type` against `kernel_file_systems`. That is why it pulls in `path_look.hpp`, `sys/vfs.h`, `<algorithm>` and `<cstdint>`.

The root problem is that two concerns share one function. Deciding whether a path may be opened for writing is a policy about files and kernel interfaces. Finding and writing the tag is about the record layout. Tying them together means any exercise of the placement has to go through a real path and the full open checks, and `stamp_file` owns a descriptor it never needed to own. I move the open policy into its own unit: the look, the pre-open check, the open flags and the post-open recheck, together with `is_file_seen` and `is_kernel_interface`. That unit gives back the open file plus a reason when it refuses. `stamp_file` then takes an `int fd` and keeps only the lock, the size read under the lock, `find_tag` and `write_tag`. I could keep a path-taking overload that wraps the fd version, but it would just re-tie the two halves. I'll check for any other callers of the path form before dropping it.

Closing has to move with ownership. The "no fsync, a failed close may leave the record in place" rule now lives in `main`. There, `stamp_status::ok` falls through to an explicit `close()`, and a failed close gives the same "Can't write" message and exit 1 as before. On the failure paths the open file's destructor closes the descriptor, and the lock goes with it. Since `stamp_file` no longer opens anything, `cant_open` is probably dead in `stamp_status`. If it stays, the switch in `main` won't cover it, so I'll either remove it or make sure the compiler doesn't warn. A refused open in `main` still prints "Can't open" and returns 1.

Behaviour must not drift in the edge cases. The lock must still be taken before the fstat, so two runs can't both see a file without a record and both append. The open must still lack O_NONBLOCK and still carry O_NOCTTY. The post-open recheck must still include the file system type, because a kernel file swapped in can share device and inode numbers with the one that was looked at. On non-Linux systems `is_kernel_interface` keeps returning false, and the regular-file check remains the only guard there.

Other places need care too. The header for this unit has to drop the declarations of `is_file_seen` and `is_kernel_interface` and change the `stamp_file` signature. `kernel_file_systems` probably belongs with the open policy now; I need to look at where it is declared. The build needs the new source file added. This file's includes shrink to fcntl, stat, unistd, cerrno and span.

Tests should call `stamp_file` on a descriptor of a temporary file and check that it appends when no record exists, replaces one that does, and leaves the descriptor open. The open step should refuse a FIFO, a directory and a missing path without blocking, and on Linux it should refuse a file under /proc. End to end, the program's messages and exit codes for a refused open, a failed write and a failed close should match what they were before.